The text benchmarks only generate three inputs: "prose", "cjk" and an "ascii" variant of the prose. None of them exercises the cases the conversion code now needs measured: pure ASCII with occasional non-ASCII characters that keep interrupting a fast ASCII path, and text made mostly of four-byte characters. The CJK input has only about one percent of code points beyond the BMP. I want a set of reproducible, fixed-seed text classes with stated proportions, so that the UTF-8/wide benchmarks can show where each implementation speeds up or slows down. Each class should be documented where it is declared.

Today `MakeText` picks a seed of 21, 22 or 23 and then either calls `Cjk` or `Prose`. "ascii" is simply `Prose` with the Latin-1 letters switched off. `Cjk` draws a roll out of 100 and hard-codes a branch ladder: ideographs below 70, hiragana up to 85, the ideographic full stop up to 88, a single slot for extension B, then spaces and digits. Each new text class would need another hand-written ladder like this. None of the existing classes separates the things the conversion code cares about: long ASCII runs, runs broken every few dozen bytes, three-byte-dominated text, and text dominated by four-byte sequences.

Instead of adding more ladders, I'll describe a class as data. A `Draw` holds a weight in thousandths and a list of inclusive code-point ranges. `Drawn` rolls once out of 1000 and walks the draws, subtracting weights until the roll falls inside one. It then picks one of that draw's ranges uniformly and a code point uniformly within it. If the weights add up to less than 1000, the leftover goes to the last draw, which is why the loop starts from `&draws.back()`. That matters for "ascii-heavy". It takes the ASCII weights scaled to 970 by integer division, which truncates 145.5, 19.4 and 805.1 down to 969. Adding 25 for U+00C0–U+020F and 5 for U+2000–U+20FF gives 999, so one roll in a thousand lands on the last-listed draw. I accept that small skew rather than fiddling with rounding. The range arithmetic uses `last - first + 1` so single-point ranges like `{' ', ' '}` work.

The classes are "ascii" (15% spaces, 2% digits and a few punctuation marks, the rest letters) and "ascii-heavy" as above. "cjk-heavy" has 88% ideographs, 10% ASCII digits and punctuation, 1% hiragana and katakana, and 1% emoji. "four-byte" has 60% drawn from the emoji block or extension B, then BMP ideographs, accented letters, and spaces and lowercase letters. All ranges stay clear of the surrogate block, so every drawn code point encodes to valid UTF-8. The two-byte range ends below U+0800 and U+2000–U+20FF is three-byte, so the byte lengths are what the comments claim. Within "four-byte", a range is picked uniformly regardless of its size, so emoji and extension B get equal shares. That is fine for a benchmark. The proportions count characters, not bytes, and I'll say so where the classes are declared.

"prose" keeps its seed of 21 and its generator, so its corpus stays the same. "cjk" disappears and "ascii" changes content under the same name, now with seed 23. Any cached corpus or recorded result for "ascii" is no longer comparable. `Prose` is now only reached with `latin1` true from here; whether the parameter is still needed elsewhere needs a look. Every result still passes through `CutAtBoundary`, because `Drawn` overshoots by up to three bytes, and the `reserve(size + 16)` covers that.

Alongside this, the header comment for `MakeText` and `kTextKinds` must list the five classes with their proportions, with "ascii" first. The benchmark file's description should refer to the classes of `MakeText` rather than "prose, CJK and pure ASCII". Anything that names "cjk" directly probably needs updating too. I also need `<utility>` and `<vector>` for the pairs and vectors.

A test should pin down that each kind is deterministic across calls and that output never exceeds the requested size. It should also confirm the output ends on a character boundary and decodes cleanly, meaning no surrogates or overlong forms. For each class, the share of one-, two-, three- and four-byte sequences should sit near the documented weights. Asking for an unknown kind currently falls through to the "four-byte" table silently. A test should at least record that, or the fallback should be reconsidered later.